The file transfer window restores its last position from the profile (FTransL/FTransT) without any check. A position saved on a larger or multi-monitor desktop, or typed into the settings file by hand, can put the window partly or fully off screen, where the user cannot reach it. The window should always open inside the screen's usable area, even when the saved numbers are bad.

Right now ReadSettings moves Window_ straight to the stored FTransL/FTransT values whenever both keys exist. Nothing compares them to the screens present, so a large or negative number puts the window out of sight. The main form already gets this treatment: the settings test with hostile numbers checks that its frameGeometry sits inside the screen. The transfer window needs the same guard. I want to clamp the saved point rather than throw it away, so a place that is only slightly out of range still lands close to where the user left it.

I take the primary screen's availableVirtualGeometry, so the whole desktop minus taskbars counts. I shrink the window's frame size to fit that area, then clamp x and y so the frame fits, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Shrinking first keeps the clamp bounds in order when the window is larger than the area. If there is no primary screen, the raw point is used. The hostile-numbers test in the settings test file should also check that the transfer window's pos() lies inside the screen.